The C++ sources are formatted inconsistently. Constructor initializer lists pack several members onto one line in some places and put one per line in others. Long calls wrap at arbitrary argument positions, and binary operators sit at the end of a line in some files and at the start in others. This makes diffs noisy and reviews harder, because unrelated reflows show up next to real changes. I want the whole codebase brought to one consistent style so that later changes touch only the lines that matter. No behaviour should change.

In this file the SymbolButton constructor puts PaintedButton, m_symbol and m_color all on one initializer line. MoodEditorSection's constructor crams QWidget, m_moods, m_rows and m_emoji onto one line but gives m_label its own. The m_add initializer wraps the SymbolButton arguments under the opening parenthesis. In rebuildRows, the remove button's construction is split after removeColor. None of this is wrong, but it matches nothing else, and other files have the same mix: CalendarView, DetailToolbar, FormSection and ComposeFooter.

I'm treating this as one project-wide reformat to a single ruleset, not a per-file cleanup. The rules are:
- every initializer goes on its own line once the list breaks;
- long calls break after the opening parenthesis when the arguments still don't fit;
- an assignment whose right side fits on the following line breaks after the "=";
- binary operators lead continuation lines;
- includes are sorted;
- empty bodies collapse.

Doing it by hand file by file would drift again. So the edits here should be exactly what the formatter produces, nothing more, and the same pass runs over the rest of the tree.

The main risk is an accidental semantic change hiding in the whitespace. I need to confirm that initializer order still matches declaration order, which reformatting doesn't touch, and that the lambda passed to m_add is unchanged. The include reordering in ComposeFooter needs a build check in case some header relied on an earlier include. There's no behaviour to test. A clean build plus the existing test suite passing is enough, and a formatter check in CI would keep the style from sliding back.